When a listing sent to a cell-based export (Excel, CSV, HTML, RTF) ends the document without closing its last page, the cells of that page are lost from the output file. Every cell the listing printed should reach the file, even without a final page end. Pictures placed in an Excel export also need coverage: an existing image must be embedded, and a missing image file must be skipped cleanly.

The cell-collecting printers gather a page's cells in alincelda and only hand them to WriteCells from endpagex. Each format's enddocx (TCSVPRINT, THTMLPRINT, TRTFPRINT, SheetPrint) then assembles and delivers the file. If a listing calls enddoc right after printdata, with no endpage, the pending cells never reach WriteCells and are silently dropped. I'll add a protected FlushPage on CellCollectingPrint that calls endpagex only when alincelda is non-empty, and call it first in every enddocx. Checking for pending cells matters: an unconditional endpagex would add an empty page, for example an extra page break in RTF or HTML, whenever the listing did close its last page. Putting the flush in the shared base keeps the four formats consistent instead of patching each writer's own logic. In RTF it has to run before the trailing " \page" is trimmed, so that trim still sees the true last line.

The test builds a small PNG with QImage and saves it to the temp folder. It prints it once with printimage and once with a path that does not exist, prints text, then calls enddoc and release without endpage. It should pin down three things: xl/media/image1.png is present, no image2.png is produced for the missing file, and cell A8 holds "sin endpage".